The same code is copied in several places. The app's shutdown, the document end-to-end test and the session end-to-end test each spell out the same sequence that logs off and takes back every library callback. Two of those are private guard structs in the tests. The benchmark keeps its own fleet-size, timing, polling and "load the whole fleet over the wire" helpers, so no other benchmark can reuse them. When the teardown order or the measurement changes, every copy has to be found and kept in step. There should be one shared definition of each, and all callers should use it.

Today the benchmark file defines its helpers in an anonymous namespace. fleetSize reads UPL_BENCH_DEVICES and falls back to 1000000 when the value is missing or not positive. secondsSince measures against steady_clock. waitFor polls a condition every 2ms until a limit. wireLoad registers a counting unit callback, connects to the simulator, waits up to 30s for logon, times uplUnitLoad until the count reaches the fleet size (at most 300s), then disconnects, unregisters, and waits for the simulator to drop the logged-on client. It returns -1 on any failure. Nothing here is specific to this benchmark, so I'm moving these four helpers into a shared bench header under upl::bench. The file then pulls them in with using-declarations, so the call sites stay unchanged.

The teardown sequence has the same problem. uplDisconnect is followed by clearing the log, profile, profile1 and unit notifications, and it appears verbatim in CUPLManagerApp::shutDown and in two test guard structs. I'm putting it into one function in upl::model, next to uplapiRegistrar, together with the comment that each register call returns only once no delivery uses the old callback. shutDown calls that function. The tests replace CallbacksTakenBack and CallbacksBack with a shared RAII guard that runs it on destruction. The guard must still be declared after the document so it is destroyed first. I'm keeping that ordering exactly as it is in both tests.

wireLoad does its own narrower cleanup: it clears only the unit notification. Its behaviour should carry over to the header unchanged, and the wait for loggedOnClient to clear matters because the server only accepts the next logon after that. Other benchmarks probably call wireLoad back to back, so they depend on it. Still to check: the new header includes what it needs (chrono, atomic, functional, thread, the simulator and uplapi headers). Also check that no other file keeps its own private fleetSize or waitFor, which would now clash. The end-to-end tests should still pass with the shared guard, and the benchmark should report the same load time.